The run controller's FTP hooks are named for a file's time, but they already carry the server's time and size, which makes the wiring misleading. The FTP watch also needs to cope with a start whose fetch can't reach the server, settling correctly once it returns.

RunSide builds the RunController and plugs in three FTP lambdas. The first asks frmFTP for FTPFileTimeAndSize, the second for the fetchedState of a file, and the third for triedState. Each falls back to an empty ftp::FileState, or to std::nullopt for the fetch result, when the window has no frmFTP. The controller's aliases and setters still say FtpFileTime and FtpFetchedTime, although what they pass is a ServerFile holding both time and size. I am renaming them on the controller to FtpFileState and FtpFetchedState, so this call site has to follow. The lambdas keep their bodies because they already return whole states.

The empty state from a missing frmFTP matches what the controller gets when the server can't be reached: no time, and a fetch that finds nothing. The watch logic must treat that as "no look", not as a new copy. In the test fake I am adding a down switch. A test should start at minute 1 while the server is down, bring it back at minute 3 with an export still being written, and check that the fetch waits until the file has settled. Other callers of the old setter names probably need the same rename.